When the Chrony= socket path is too long to fit in a Unix socket address, ChronySocket::send silently returns false, and chronyd never gets samples. The user has no clue why. They should see a one-time warning on stderr that names the path and the byte limit.

Right now send() folds two checks into one early return: an empty path and a path whose size is at least sizeof address.sun_path. Both return false without a word. An empty path probably means no Chrony socket is configured, so staying quiet there is fine. An over-long path is different. It is a configuration mistake the user can fix, and today it shows up only as chronyd getting nothing. I'll split the checks so the empty case keeps its silent return. The too-long case gets a message.

send() runs for every sample, so a plain fprintf would flood stderr. I'll keep the last rejected path in a member, too_long_, and print only when the path differs from it. That probably needs a declaration in the header. The limit in the message is sizeof sun_path - 1, because one byte is kept for the terminator. The wording stays in French like the rest of the user-facing text. A test should check that a path one byte past the limit length, and longer ones, return false and warn once, and that later identical calls stay quiet.